The printing-failure test checks that the window stays visible while the "Error printing" message is up. Today it learns that by polling on a 1 ms timer and hoping a tick lands while the message box is the active modal, which is timing-dependent and can miss entirely. The check should be deterministic: read the window's visibility, the message text and its icon from inside the message box itself.

Right now the test arms AnswerNextMessageBox(QMessageBox::Ok) to dismiss the box and record its text and icon. Separately, a QTimer probe fires every millisecond and writes window->isVisible() into visibleDuringMessage only when QApplication::activeModalWidget() happens to be a QMessageBox. Whether a probe tick falls between the box appearing and the answerer closing it depends on event ordering. If no tick falls there, visibleDuringMessage stays false and the test fails, even though the code under test is correct. The two helpers also race each other on the same modal.

I want a single hook that runs inside the message box's own event loop. That hook, test::OnNextModal<QMessageBox>, takes the box and does four things in one place: reads window->isVisible(), captures text() and icon(), and clicks the Ok button to close it. Because everything happens while the box is actually open, the visibility reading is exact and the timer goes away. The returned value replaces message->shown and is dereferenced to check that the box appeared. I probably need to confirm OnNextModal exists in the test helpers with that signature.

The assertions keep the same meaning: the text is "Error printing", the icon is Information, the window is visible both during and after the message, and resume mode returns to Pause.